Pages of a book are served with the viewer's script bridge injected. That includes /ebook/ pages fetched by tools and other non-browser clients, which should get the page as stored. The viewer's frame needs its own place for pages that carry the bridge and keep their book links pointing back to that place.

Other gaps. HEAD and If-None-Match revalidation inflate the whole entry, so a damaged page cannot even be HEADed. Byte ranges are handled loosely: suffix ranges, ranges past the end, ranges counted over rewritten bytes, and requests in very many pieces. One large page read slowly can tie up the server's memory for everyone else.

Today every HTML entry under /ebook/ goes out through PrepareHtmlPage, which rewrites "http://ebook/" links and puts the page bridge in a leading script. That is why the request table expects the INDEX.HTM body to contain "</script><html><head><title>Home". The bridge only matters inside the viewer's frame, so I want /ebook/ to send HTML as stored, apart from the link rewriting. The bridged pages move to a prefix that /api/book names in a "pages" field, under /book/ with a key in the path. PrepareHtmlPage and RewriteBookLinks take that prefix, so links in a frame page lead back into the same prefix. A wrong key still answers 404 under the page policy. The check that text gets no bridge moves into the new frame test, because /ebook/ no longer bridges anything.

HEAD currently produces the body just to learn its length, and revalidation does the same work. I want each entry to yield a small shape when it is first inflated: its stored size and whatever else the answer depends on. From the shape, PreparedSize gives the length as sent for either prefix without building the page. Before any GET, a HEAD can still give the type, charset and ETag from the stored record, but no Content-Length. A 304 needs only the ETag. So a page damaged past its first kilobyte fails a GET with 500 yet answers HEAD and If-None-Match. Once a GET has inflated a page, HEAD reports its length even with cache_bytes at 0, since the shape is kept when the page is not. The HEAD/GET parity test should also cover LINKS.HTM, where the rewritten length differs from the stored one.

Ranges need fitting to the body as sent. The end is clipped, and a suffix range takes the last bytes, or the whole body when it asks for more than exists. Zero-length suffixes, starts past the end, backwards ranges and empty bodies are unsatisfiable and answer 416 with "bytes */N". A list with one piece in and one past the end keeps the piece that fits. Beyond a fixed count of pieces I send the whole page with 200 and no Content-Range, rather than a costly multipart answer. Offsets on a rewritten page count rewritten bytes, so bytes 9-25 of LINKS.HTM start with "/ebook/INDEX.HTM" out of 61. The FitRanges table covers each of these cases, and the server table covers the ones a client sees.

Memory for pages being sent is budgeted by inflight_bytes. A page that cannot get its share waits up to inflight_wait_ms and then answers 503 with Retry-After 1, instead of piling up. My test holds the budget with a 32 MiB page whose reader stalls, gets 503 for a small page, then lets the reader go and polls until the small page returns 200. The polling is there because the budget frees asynchronously.

The pool also matters for slow clients. BoundedPool now starts all its threads up front. I want it to start a thread only when a job arrives and no thread is idle, up to the limit. That needs an idle count kept under the same mutex.

The error page helper and its escaping probably move to their own file, along with the request rules and the budget. Those still need a look so that every existing error answer keeps its policy header and body.